Movie clips are handled wastefully. Every decoded frame is first converted into a full-size world at the composition's depth, cached that way, and then copied and sampled down again into the layer. At reduced resolution that is two passes over a frame larger than needed, and a float composition caches frames several times bigger than the decoder's output, so the byte budget holds far fewer frames when scrubbing backwards. The same frame at two depths is also decoded and cached twice. Movie frames should go straight into the world they are painted into, at its depth and size. Sampling down should match the host's nearest-pixel rule, and the cache should hold more frames for the same budget.

Today `Movie::Frame(k, depth)` returns a `pixels::PixelWorld` at the shown width and height. `Clip::FootageFrame` hands that back, and `PutFrame` copies it into the layer, picking source pixels with its own `y * src.height / dst.height` arithmetic. Inside `Movie::Impl` the cache holds converted worlds keyed by the pair (frame, depth). `Capacity` divides the budget by width × height × `BytesPerPixel(depth)`, so at float depth the budget covers a quarter as many frames as at 8 bits. `DecodeUntil` keeps frames from `keep_from` up to i, and `Store` converts each one straight away, even frames that may never be painted.

I will cache the decoder's own pictures instead: one `FramePtr` per frame index, with its byte count taken from the sizes of `f.buf`. Conversion moves to paint time. A new `Movie::Paint(k, PF_EffectWorld&)` finds or decodes the picture through `Impl::Picture(k)` and has `Convert` write directly into the host world, using `DepthOf(w)` and the world's rowbytes. The obvious alternative is to keep converted worlds and only resize them on the way out. That alternative keeps the depth-dependent cost and the double copy, so I am not taking it. A decoded YUV picture is much smaller than an RGBA float world, and one cached picture now serves every depth.

`CopyShown` gains the shown width and height and samples by nearest pixel. I build a per-column table of byte offsets into the stored picture once per call. For each output row I then compute a base pointer. When the orientation swaps axes, the shown column walks stored rows (times `line`) and the shown row walks stored columns (times `px`), each mirrored by the flip that applies to it. The shared nearest-sample helper goes into `PutFrame` as well, so image files and movies scale by the same rule. I should check that this helper maps index i to roughly i × src / dst, which is what the test expects. The column table is sized with `max(w.width, 0)` so an empty world cannot produce a bad size.

The eviction rule becomes `Room(bytes)`. An empty cache always has room, so at least one picture is kept even past the budget. Playback that only moves forwards keeps just that one picture, because room is granted only once `backwards` is set and the running total `held` plus the new bytes stays within `budget`. `DecodeUntil` no longer needs `keep_from`. It stores the asked frame, plus earlier frames only when playing backwards, and evicts from the back. Because frames arrive in order, the asked frame ends up at the front and is never evicted by its own predecessors. If `Store` is called for a frame already cached, it unrefs the incoming frame and returns the existing entry. Otherwise it moves the reference into a fresh frame, and the later `av_frame_unref` in `DecodeUntil` then acts on an empty frame. The old rollback when `Convert` threw is gone, because a failed conversion no longer touches the cache.

Other code has to follow. The header swaps its `PixelWorld` include for `AE_Effect.h` and its comments now describe bytes of decoded pictures. `Clip::Paint` calls `movie->Paint` directly, so `FootageFrame` is left serving image files only. The test host's fingerprint of the output probably needs a look, since layers are no longer filled through a separate full-size world.

A test should render a clip at reduced resolution and compare the result, pixel for pixel, with ffmpeg's decode sampled down by nearest pixel. The rendered size should be the rounded-up division of the full size by the downsample factor. A clip turned 270 degrees is the right case because it exercises the swapped axes together with scaling down.